Race events cannot be sent to an MQTT broker yet. The program should optionally publish lap and race state to a broker, off by default. Host, port, topic root, optional user and password, and TLS should be configurable and stored with the other settings. Other tools at the track can then pick up the data.

The function felder builds the list that maps each setting name to a field of Einstellungen and its kind. The list currently ends at Streichergebnisse. The new MQTT members (MqttAn, MqttHost, MqttPort, MqttThema, MqttBenutzer, MqttPasswort, MqttTls) are in the struct and in the defaults table. They still have to appear here, or they are never read or written. The table gives each one a kind. MqttAn and MqttTls are "F", so I use flag. Host, topic, user and password are "T", so I use txt. MqttPort is "L" and an int, and none of the shorthand helpers shown here fits that case. I append it directly with Art::Lang and a pointer to e.MqttPort, rather than squeezing it through ganz. That also keeps port numbers above the qint16 range intact.

The order follows the table, and every name here has to match its table name exactly. A test should load and save the settings and check two things. First, the defaults come through unchanged: off, localhost, 1883, pistorelle/bahn1, empty user and password, TLS off. Second, a port above 32767, for example 50000, survives the round trip. It is probably also worth checking that empty user and password values stay empty strings.